The table writer now takes structured rows instead of pre-quoted text lines, but the wide-line field quoting still sits with the writer's interface. The chat export's CSV lines and the header texts still need that quoting, so it belongs with the other line-text helpers.

QuoteExportField is declared with the writer interface and defined in a file that includes export/export_writer.h. That file also has QuoteExportFieldIfNeeded. The writer's Header and Row used to take wstring lines that extractors built with this quoting. They now take an ExportTable and an ExportRow of fields, so the writer no longer needs the quoting in its interface. The remaining users are the chat export's CSV lines and the header texts. I move the declaration into this line-text header, rewrite its comment to say whose lines these are, and switch the definition's include to export/export_line_text.h. QuoteExportFieldIfNeeded probably has no callers left, so I drop it. I still need to check for any other caller of it, or anything that reaches QuoteExportField through the writer header.

The documented behaviour stays as before. A comma becomes the full-width comma U+FF0C, every double quote is doubled, and the field is wrapped in U+001F plus a double quote at both ends. The table export test should now pass plain fields. It should still pin the CSV lines: "Smith， John" with the full-width comma, "says ""hi""" with doubled quotes, and a lone quote ending up as four quote marks. The header line should come from the table's key text.